The dive window code depends on the main application window. It includes the main window's header and reaches straight into the global FDLManager for the seconds and gas-panel view flags and for stepping to the next or previous dive. It also posts LM_SETREBUILDREQD to that global when a description is saved. Because of this, a dive window cannot be built or tested apart from the whole shell, and the views layer points upward into the app layer. Dive windows should rely only on what they need from whatever shell opens them, and they should also work with no shell at all.

Today TFDive reads FDLManager->SACPanelVisible in FormCreate to decide whether PanelMix shows. FillGrid reads FDLManager->ShowTimeSeconds, and the double-click on the grid flips that same flag. The back and next buttons call FDLManager->NextBack. FormClose posts LM_SETREBUILDREQD to FDLManager after a typed description change or one rewritten by paste or cut. Each of these is guarded by a null check on FDLManager, so the window already tolerates having no shell, but it still has to include the whole main window header to compile. That include is the coupling I want gone.

My plan is a small abstract host in views/ui. It holds the two view flags as plain members and has two pure virtuals: NextBack(step, sender) and DiveDescriptionChanged(). A global setter and getter sit beside it, and TFDLManager inherits the host and registers itself. I prefer an interface over forwarding Qt signals because the window needs to both read and write shared state, and NextBack needs a synchronous call. I make the destructor protected and non-virtual so nobody deletes the host through this pointer. The shell's constructor calls SetDiveWindowHost(this), and its destructor clears the pointer only if it still points to itself. DiveDescriptionChanged replaces the posted message, so the main window's override probably has to post LM_SETREBUILDREQD itself to keep the rebuild deferred as it is now. Other uses of TFDLManager::ShowTimeSeconds and SACPanelVisible now resolve to the inherited members and should still compile, but they need a look.

Every call site keeps its null guard, because tests open a dive window with no host. In the double-click handler I take the host pointer once rather than fetching it twice. Tests should pin down that a window with no host opens, fills its grid and closes without a crash. With a fake host, they should check that the flags are read on open and in FillGrid, that a double-click toggles ShowTimeSeconds, that NextBack gets the button's tag and the window, and that DiveDescriptionChanged fires once after an edited description is saved and not after an unchanged one.